The main dialog's tab order is pinned down in several test files, each in its own way. In one suite it is a set of single key-press rows. In others it is a hand-written loop that presses Tab six times and compares the result with a literal list of control IDs. When the dialog template's order changes, every copy has to be edited by hand, and the copies can drift apart. I want each suite to check the full tab cycle against one shared statement of the expected stops for each dialog variant, so that all of them test the same thing.

Today the standard main dialog suite covers tab navigation with separate parameterised rows. Tab moves from IDC_INPUT to IDC_BROWSE, passes labels to IDC_OUTPUT, goes from OK to IDC_ABOUT, skips the progress bar to IDCANCEL and wraps back to IDC_INPUT. Shift+Tab moves back and wraps to the last stop. Each row checks one or two hops from a chosen starting control. So the whole cycle is only implied, and a stop inserted somewhere no row looks at could slip through. The BWCC suites do it differently again: they copy the same loop and a literal vector of seven IDs, and one of them also adds a one-step Backtab check.

The cause is that no shared definition of the expected order exists. I'll add a tab_stops.h that holds a stop list per variant, STANDARD_MAIN_TAB_STOPS and BWCC_MAIN_TAB_STOPS, plus an ExpectTabOrder(window, stops) helper. The helper should walk the full cycle forward and backward, checking both wraps. That replaces the Tab and Shift+Tab rows here and the loops in the BWCC tests. I prefer this to adding more single-hop rows, because one full walk catches extra or missing stops, and the lists become the single thing to edit when a template changes. I'll keep backtab_moves_back as a row, since it sends Qt::Key_Backtab, not Tab with SHIFT. The helper may well use one of those keys for the backward walk, so I'll keep that row to avoid losing coverage of the key path. The mnemonic, Return and Escape rows stay as they are.

One edge case: the old rows gave a hint about the standard order, with OK before About and About before Cancel. The list in the header must match the template exactly, or the new test encodes a wrong order. I also need to decide where the helper starts. It probably focuses the first stop itself, since the BWCC tests used to call SetFocus on IDC_INPUT.

The new test should show that tabbing visits exactly STANDARD_MAIN_TAB_STOPS in order, wraps both ways, and passes the labels and the progress bar. Tabbing must not trigger any button, so I'll also assert that Clicks() stays empty.